A graph's feed passes every line of its pipe straight to the browser, which reads the stream as text/html. Any other process running as the web server's user can put markup into that pipe. Such lines should never reach the client, and the operator should get a note about each one.

Today `feed_stream` reads each line with `io.read_line`, in the history loop, in `full_window` and in `live`, and prints it to `out` with no check on its content. Because the client parses the stream as text/html, a `<script>` or `<img>` line is rendered as markup.

I want to check every line at each place it is read. A line is kept only if it holds what a sample line can: letters, digits, blanks, ':', '.', '-', '_' and '+', with a newline only at the end. I prefer dropping over escaping because the client expects plain sample lines, and an escaped line would still not be a sample. A dropped line gets a note on stderr that names the graph but never repeats the line's text. The next line takes its place. `live` now needs the graph name for that note.

This end-to-end test should put a markup line in the backlog and another among the live lines. It should pin two things: only the eth0 lines come out, and stderr holds exactly two notes.